Large tables in the database file are read into a relation one row at a time on the session's single connection, which is slow for big scans. We want such a table read in stretches on several read-only connections at once. The result must have the same rows, values and order as one scan on the session's connection, with texts numbered in the relation's own dictionary. Once all stretches are read, whole stretches of rows need to be added to the relation in a cheap way.

Today Relation can grow by AppendRows, which adds blank rows, by AppendFrom, which takes over another relation's rows, or by Set, which fills cells one at a time, and FillColumn, which sets a run of rows of a column to one value. The new table reader produces each stretch as plain per-column vectors. Every column has a kinds vector and a bits vector, both PoolVectors. Texts sit in an arena, and only when the stretches are joined do they get their numbers in this relation's dictionary. Building a temporary Relation for each stretch just to use AppendFrom would mean sharing dictionaries and adding overhead. Calling Set cell by cell would throw away much of the gain from reading in parallel.

So I'm adding AppendColumnData(kinds, bits). For each column it bulk-inserts that column's kinds and bits at the end of the column, then increases m_rows by the row count, which is the size of kinds[0] (zero if kinds is empty). The caller must pass one vector per column, all of the same length, with text bits already changed to dictionary numbers; the header comment will state this. The function does not check it. The header also gets MemoryPool.h moved up in include order, and some continuation lines in FillColumn and TakeColumns are re-wrapped. A test should read a table with gaps in its rowids, nulls, doubles and texts that differ only in case or trailing blanks. It should check that the rows and their order match a single scan.